The test suites fail to build cleanly under GCC 12. The compiler raises a false out-of-bounds memcmp warning when the tests compare vectors of bytes, and a single-line `if` that wraps a gtest assertion draws another warning. The tests should compile warning-free so builds that treat warnings as errors keep passing.

GCC 12 emits -Wstringop-overread on code that compares vectors of bytes, probably inside the inlined std::vector equality that the gtest EXPECT_EQ macros expand into. The report is spurious: these comparisons never read past their bounds. The warning comes from the compiler's analysis of library code, so I can't fix it at the call sites. I'll ignore that diagnostic with a GCC pragma near the top of each affected test file, placed right after the gtest include and ahead of the standard headers. Another test file that does the same comparisons needs the identical pragma and comment. The suppression covers only the test translation units. The library code keeps its full warning set.

Separately, in EndWhereTheModeSays the line `if (p.atMostBets) EXPECT_LE(r.count, p.bets);` puts a gtest macro as the bare body of an `if`. The macro expands to an if/else internally, which probably causes a dangling-else warning under -Wall. Adding braces makes the nesting explicit and leaves the check's behavior unchanged. No new test is needed. The proof is a clean build under GCC 12 with warnings as errors.